In a headless run the view's first frame call only sets the scene up and draws nothing. So the frame written at tick 1 does not show the scene, and the --fps report counts one tick fewer than the run has. The report also says "1 frames" when one frame is drawn. Every tick of a headless run should draw a frame, the report should count every tick, and its wording should suit a count of one.

RunHeadless starts the animation and then loops over ticks from 1 to run.ticks. It sets the host's tick and calls view.animateOneFrame each time. The view's first call only builds the scene, so tick 1 produces no picture. If --every selects tick 1, the file written there is not the scene. Because tick 1 draws nothing, the frames-per-second line comes up one short of the tick count. The missing-scene-pack warning is also tied to the first tick by a tick == 1 check inside the loop.

I will make the setup call once before the loop, at tick 0, the clock's start. Then ticks 1 onward each draw. I take startFlushes after that setup call, so anything it flushes stays out of the count. The ssMain check runs right after setup, because that is the point where the scene pack has either loaded or failed. Moving it there removes the special case from the loop. It also means the warning no longer depends on the loop reaching tick 1, for example when the timer has already stopped. I prefer this to skipping tick 1's output, which would still leave the --fps count short.

The fps message should pick "frame" or "frames" based on whether drawn equals 1. A test should run headless with --fps and a chosen --every. It should check that the written frames show the scene, and that the reported count matches the ticks run. The --frames 0 rejection elsewhere means a run always has at least one tick.